Several tag handlers each carry their own private helper for turning a float into a 32-bit int. The helper truncates toward zero, returns zero for NaN, and clamps out-of-range values, such as a runaway tween, to the int32 limits. The layer-info tags and the backlog tags hold near-identical copies that differ only in their comments. These copies can drift apart, and the next file that needs the conversion will probably add yet another one. One shared conversion should serve every caller. What scripts see in their variables must not change.

This file has a static Truncate(float) in its anonymous namespace. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0f, and INT32_MIN for values at or below -2147483648.0f. Anything else goes through a plain static_cast, so it truncates toward zero. WriteLayerFields uses it for left, top, width, height and rotate. It also uses it for the alpha×255 and scale×100 products, which stay in float until the cast. WriteMessageLayerExtent uses it on whatever the measure callback returns. The backlog tags file has a copy of the same function with a different comment. It uses that copy for get_scroll_max and get_page_offset.

The problem is duplication, not wrong behaviour. Both copies exist because a bare float-to-int cast is undefined outside the target range, and nobody wanted scripts to hit that. I'll replace both with SaturateToInt<int32_t> from core/Numbers.h and include that header in each file. I am making it a template on the target type rather than a single int32_t function. That way a later caller that needs a narrower or wider integer does not have to write its own again. I still need to check that the shared version in Numbers.h has exactly these semantics before swapping it in: truncation toward zero, NaN to zero, and saturation at both ends. A version that rounds or that casts NaN directly would quietly change layer values. For example, a scale of 0.29 has to keep reading as 29, which the comment above WriteLayerFields relies on.

The edge cases are the boundaries. 2147483647.0f cannot be represented exactly and rounds up to 2^31, so the `>=` comparison is what keeps the top end defined. The lower bound, -2^31, is exact. Negative fractions must go toward zero, so -0.7 becomes 0, not -1. Infinity from a broken tween must clamp, not wrap.

The sibling files get tidied in the same pass. The sound tag files each had a file-local ParamInt; that becomes a single CSoundTags member, which means SoundTags.h needs the declaration. The kTags tables are renamed per class, probably so they cannot collide if the sources are ever combined into one translation unit. Those changes are independent of the conversion, but they remove the same kind of per-file copying. After this, <limits> and <cmath> may not be needed in this file. I'll check before dropping them, because other code in the file might still use them.

Tests should pin the shared function directly. NaN goes to 0, and positive and negative infinity go to the two limits. 2147483648.0f clamps to max, -2147483648.0f gives min, and 1.9 and -1.9 give 1 and -1. At the tag level, one get_layer_info check with a fractional scale and one with an out-of-range position would confirm that script-visible results are unchanged.